The benchmark that times reading a recording carries its own copy of everything needed to set up a measurement. That means generating a large noisy run file, timing a plain `cat` of it, reading resident and peak memory from /proc, and taking thread CPU time. Another measurement needs exactly the same generated files and baselines, and copying this block a second time would let the two drift apart. I want that setup in one shared place. This benchmark should then produce the same files and print the same report it does today.

Today the reading benchmark does all of its own preparation. For each row count, `measure` builds a path in the temporary folder and calls `writeRun`. That function fills blocks of `BlockRows` rows from a `mt19937_64` seeded with 42: heat flux around `150 * (s + 1)` with a slow sine drift and noise, and temperatures near 23 C, written with `writeCsv` a block at a time. `measure` then takes the file's size and times `cat` into /dev/null as a baseline for raw disk speed. Only after that does it read `VmRSS:` through `statusBytes`, reset the peak with `resetPeak`, and time `reader.read` with wall-clock time and `threadCpuSeconds`.

The problem is that none of this setup is specific to measuring the reader. A second benchmark wants the same run files, generated the same way, with the same `cat` baseline and the same memory probes. If I copy the block, the two benchmarks can quietly end up measuring different files. For example, the seed, the rounding to three and two decimals, or the sensor count could change in one copy and not the other. Then their numbers would no longer be comparable.

So I plan to move the generator and the probes into a shared bench header. That header will offer one call, `prepareRunFile(folder, rows)`. It writes the file, measures its size, times `cat`, and returns those three facts together. I prefer this over only moving `writeRun` and leaving each caller to do the size and `cat` steps. The order matters: the `cat` baseline has to be taken right after writing and before the timed read, so the page cache is in the same state for every caller. That is easiest to guarantee if one function does the whole sequence. The sensor count also moves with the generator as a shared constant, because the report prints N and the generator decides it. `statusBytes`, `resetPeak` and `threadCpuSeconds` move out as well, because the other benchmark needs them too. The timed section in `measure` keeps calling them unchanged.

Failure handling changes shape. Today a failed write prints "could not write …" to stderr and `measure` returns false. After the move, an empty path in the returned value means failure, and `measure` just returns false. The message therefore has to be printed inside the shared helper, or this benchmark loses it silently. I still need to check that. Every later use of the path, including the read and the final `QFile::remove`, must use the returned path. The printed line should use the stored byte count and `cat` time where it used the locals before.

Some includes become unnecessary here: the CSV writer, `QProcess` and `time.h`. I will leave the others alone unless the compiler shows they are unused, since `measureStatistics` may still need them.

To verify, I will run the benchmark with `--quick` before and after the move. The file size in MB should match exactly, since the seed and formatting are unchanged. The report line should keep the same fields in the same order, and the temporary file should still be removed afterwards. I also want to force a write failure, for example with an unwritable folder, and confirm that a message still reaches stderr and that the run stops cleanly.